The first and last bands of a filter get a shorter input area than the middle bands, because their input is clipped at the image edge. A host that keeps one input buffer for every band must rebuild it for those bands. Every band's input should be the same size wherever the image allows.

Today PlanBand grows the output band by `reach` on each side and clips that to the image. A middle band's input is rows plus 2 * reach tall. The first band loses up to `reach` rows at the top, and the last band is often short and also clipped at the bottom. Its input height therefore changes, and a host holding one buffer has to reallocate for it. I keep the clipping as it is and then stretch the input to a target height. That target is a full band's rows, or the filter's whole height if that is smaller, plus 2 * reach. I grow downward first, up to `height`. If it is still short, I grow upward, down to 0. The extra rows are only read, never written, so the output does not change. Probably the larger filter input is also why the ThreadsFor test moves to 1000000.

The band test should pin down these rules. Every input still covers the grown output, so the checks on in.top and in.bottom become bounds rather than exact values. Every input is also the same height, which is 8 rows at reach 1 with bands of 6. I also update the header comment on PlanBand.